The store has two ways to open a database, a plain open and a separate read-only open, and the helpers that key an encrypted connection sit in the general store headers. Opening should go through one call that takes the access mode, and the key helpers should live in their own header. The restore tests need to follow both moves so they keep compiling and keep checking the same behaviour.

The restore tests open the restored database with Connection::open_read_only, key it with key_connection and run a query. They also hold a standalone KeyOpensDatabase test that builds an encrypted file and checks that key_opens_database tells the right password from a wrong one. Once read-only access becomes a mode argument to Connection::open and the keying helpers move into store/cipher.h, this file no longer builds: the old open name goes away and key_connection needs that header included. The other test files that open read-only (the connection and profiles tests) need the same small edit, so every caller uses one spelling.

The fix here is mechanical. I include store/cipher.h and replace the read-only open with Connection::open(db_path(), OpenMode::kReadOnly), leaving the restore assertions as they are. The KeyOpensDatabase test has nothing to do with restoring backups, and it belongs with the cipher code now. I drop it from this file, but I still need to check that a cipher-focused test somewhere keeps covering the right-key and wrong-key cases so nothing is lost. After the change, the schema-batch restore test should still show that monthly_budgets can be queried on the restored copy through a read-only, keyed connection.